When a value is written back through a by-reference argument, the old contents of the slot are freed by hand before the new value goes in. Each kind does this differently: VariantClear for a VARIANT, SysFreeString for a BSTR, Release for an IDispatch, SafeArrayDestroy for an array. That duplicated cleanup is easy to get wrong and does not match how the rest of the COM layer manages lifetimes. What is wanted is for the old value to be released by the same owner types used elsewhere, with unchanged behaviour for callers.

In storeThroughReference the value is first converted into a VariantOwner named fresh. For VT_VARIANT, VT_BSTR, VT_DISPATCH and the array case, the code then frees whatever the reference points at and writes the released payload in its place. Every branch performs that release-then-assign in two steps with its own free call. The rest of the COM code, including the tests and the argument marshalling, is moving to owners such as VariantOwner, Bstr, ComPtr and SafeArrayOwner, so this file is an outlier. My plan is that each branch uses std::exchange to swap the new payload into the slot and hands the old one to a local owner of the matching type. The owner then frees it when the branch returns. That takes one statement per branch and keeps the freeing logic in the owner types.

The order changes slightly. The slot now holds the new value before the old one is freed, where before the old one was freed first. A null BSTR, a null IDispatch or a null SAFEARRAY has to be a harmless no-op in each owner. The old code guarded the dispatch and array cases explicitly, so ComPtr::adopt and SafeArrayOwner probably need a look to confirm they accept null. The BSTR and dispatch branches need braces so the local owner gets its own scope. I add includes for utility, bstr.h and com_ptr.h. The existing reference test should keep passing: it stores an object and then Nothing through a VT_DISPATCH reference and expects the slot to end null. A leak checker would also confirm that the old object is released.